The public data members in several structs use lowerCamelCase, while the rest of the project's types, such as ConcordConfig and Session, use PascalCase. The fields of IndexChanges are among them, along with test fixtures, scan rules and form fields. Bring these members into line with the PascalCase convention so that naming is consistent across the codebase.

Right now Session::InvalidateIndexes reads the flags of IndexChanges through lowerCamelCase names: tags, pageSeparator, allFrequency, frequency, frequency2 and sentenceRules. Every other member it touches is PascalCase, for example FileIndexes::Pages, config.SentenceFormat and ParagraphFormatKind::Markers. The mismatch comes from the struct declaration. Aliases or accessors could bridge the two styles, but they would leave two spellings in place. A plain rename of the members is simpler and keeps behaviour identical.

In this function I only swap each flag read for its PascalCase name. The branches, the language arguments (-1 or language) and the drop calls stay exactly as they are. Every designated initializer that builds an IndexChanges has to change too, such as {.PageSeparator = true} and {.Tags = true} in the tests. I also rename the fixture members (T, S, Ui.Notifications), the ScanRules fields and the form fields that StoreCommon reads. A missed use fails to compile, so the compiler catches leftovers. The existing tests, such as PageSeparatorChangeDropsOnlyPageIndexes and TagChangeDropsTagDataAndMarkerSpans, should pass unchanged apart from the renames. That shows the invalidation behaviour is the same as before.